The synth sources, the voice graph and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and on two in others. One include block is out of alphabetical order. This makes side-by-side review awkward and fills unrelated diffs with whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the modulation sources file, several statements are written as long single lines. The static cache map in customLfoWave has its full template type and the name `cache` on one line. The `lfo1_` and `lfo2_` oscillator constructions in SynthSources::build are each one line, and the `shSrc_` AudioBufferSourceNode construction with its playback-rate expression breaks inside its options braces. The loop that starts `mw_`, `at_` and `bend_` keeps its body on the same line as the `for`. In SynthSources::stop, the range-for over an initializer list of seven `static_cast<ScheduledSourceNode*>` pointers runs across four very wide lines that the formatter would lay out differently. The voice graph file, its header and the two synth test files have the same patterns: wide function signatures, one-line loops, and a long expression in the custom LFO test.

Hand-formatting is the cause. Nothing here is a logic bug. The code was written without running the formatter, so line breaks follow whoever typed them. The fix is to run the formatter over these files and accept its output as is. That gives wrapped arguments aligned under the opening parenthesis, initializer lists moved onto a continuation line, and loop bodies always on their own line. I am not hand-tuning any of it, because the point is that a later run of the formatter should change nothing.

The code does suggest other routes, and I am turning them down. One is to raise the column limit so these lines already fit, but that would go against the rest of the tree. Another is to tidy stop() by replacing the repeated static_casts with a small helper or a typed array. That would also shorten the lines, but it changes code, not layout. It belongs in its own change where it can be reviewed on its merits. The same goes for the cache map's type, which could be given a name. Here I keep every token the same and only move whitespace.

A few spots need more than a glance. In the voice graph source the formatter sorts includes, so `core/audio/sound.hpp` moves after `core/audio/patch_tables.hpp`. That is only harmless if neither header relies on the other being included first, so I need to build the file to confirm it. In the custom LFO test, the trailing comment on one expectation gets padded to line up with the comment on the next line. That is whitespace only, but it is worth checking the alignment reads sensibly. I also want to confirm that no string literal, macro body or comment is reflowed in a way that changes meaning. The test Json literals stay on one line after the loop is split, which is fine.

Everything else moves with this. The header declaring buildVoice is rewrapped the same way as its definition, so the two still match at a glance. The test files for voice play and voice stealing are formatted together with the sources, so the whole synth area is consistent at once rather than half done.

No behaviour should change, so I am adding no new test. The existing SynthPlay and SynthVoices suites must still pass unchanged. That covers the custom LFO wave following the drawn shape and being cached by shape, the step buffer hold, and voice amplitude tracking envAt. What would hold this in place is running the formatter in check mode over these files and expecting no output. I would like that wired in so the drift does not come back, but it is a separate step.